When a channel trips, the operating point drawn on the characteristic uses the current of the telegram that reports the trip. By then that current is gone, so the marker shows a meaningless load instead of the overload that caused the trip. A tripped channel's point should stand at the load of the last telegram before the trip. When no telegram came before the trip, the point should be marked as having no known load rather than placed at a wrong value.

Today `operatingPoints` walks the channels of a reading, skips the ones switched off, and computes each load as the present current in hundredths of an ampere over 100 times the rated amperes. For a channel that has just tripped, that present current reflects the state after the trip, so the point lands far from where the fuse actually acted. The reading alone cannot give the pre-trip load. The caller has to remember it, so I pass in an array of four optional loads, defaulting to empty so existing callers still compile.

To keep the load formula in one place, I pull it out into `channelLoads`, which returns each switched-on channel's load or nullopt. The caller can store its output on every telegram, and `operatingPoints` builds on it too. For a tripped channel I set `tripped`. I take the stored load if there is one. Otherwise I clear `loadKnown` and leave the current load in place only as a placeholder. The header's `belowAxis` treats an unknown load as off the axis, so such a point is listed beside the drawing instead. The display code, which probably needs to remember the previous reading's loads, still needs a look. Tests should check that a tripped channel uses the earlier load and that one with no history reports its load as unknown.